The PulseAudio-backed devices give no sign when audio goes missing. Playback can run dry, and a recording can lose data at the server or in our own ring, but nothing counts it. The stream latency is kept only roughly: it is clamped to at least one frame, so a monitor's negative latency is lost. When a VM or a busy desktop stalls every thread for a while, playback plays silence. Devices whose descriptions are the same also cannot be told apart. The sweep analyzer needs to know about gaps and the real latency so it can throw away spectra that hold a gap. Devices also need names that are unique.

Today the runtime keeps streamLatency as an unsigned frame count. The latency callback writes 1 when the server reports a negative latency, and also clamps any other value to at least one frame, so that zero can mean "not told yet." That conflates a monitor source with a one-frame playback stream. It also hides the true value, and a monitor of an output really does record ahead of what the sink plays. I want the signed value in frames. I also want a separate latencyKnown flag, set with release ordering once the server has reported, and no more sentinel value.

Nothing in the runtime records gaps. libpulse tells us about underflows and overflows, and it delivers holes on a record stream as a null peek. Our ring can also refuse frames when the I/O thread falls behind. I'll add a dropOuts counter fed by those callbacks and by holes, plus a lostFrames counter for what the ring write could not take. Playback also gets a dry flag. An underflow sets it, and the "started" notice clears it. Since that notice may not come, noteLatency also clears it when the timing info says the stream is playing. All of these are atomics, because libpulse's thread writes them and the real-time cycle and main thread read them without a lock. That fits the provider's new real-time-safe deviceIoStatus.

Stalls are the other problem. A virtual machine can freeze every thread for a tenth of a second or more. The sink keeps its own clock and plays what it missed straight away, so a short server queue turns into silence. I'll ask for a playback queue of kPlaybackQueueSeconds, 0.4. playbackQueueFrames computes it per runtime, since the frame count depends on the runtime's rate. I'll record in grantedFrames what the server actually grants as tlength once the stream is ready, because the server may not give what we ask for. The same ready-state handler also probably needs to kick feed(). Otherwise a write request that arrived during setup leaves both sides waiting in silence.

The rate estimator should not fold a gap into its measurement. measureDropOuts lets a window notice that gaps happened inside it. measureAfter delays the next window, and lastCycleHost records when the latest cycle ran. The rate-window code that uses these still needs writing and a careful look.

For naming, each Device gets a name field. renameDuplicates runs under the mutex and gives each device its description plus " (2)", " (3)" and so on. The numbering is among devices of the same direction that share a description, ordered by server name, so it is stable. It reports renames through Fired. It has to run after add and remove.

Tests should cover these points. Equal descriptions get stable suffixes, and a rename notice fires only when a name changes. A negative latency stays negative, and latencyKnown starts false. An underflow increments dropOuts and sets dry, and "started" clears dry. A hole counts as a gap. A short ring write adds exactly the missing frames.